In the key editor's watermark page, choosing a watermark position or setting the alpha (by releasing the slider or leaving it) saves the row at once. Edits still pending in the row's memo fields, such as the sensitive-word content, are dropped if the rule is switched afterwards. Those edits should be saved together with the position or alpha.

Today three handlers save the current row straight away: the position radio group, the alpha slider's sliderReleased, and the FocusOut branch in eventFilter. Each calls SaveRecord. The text in the memo editors probably reaches row_ only at some later point, such as when the record is saved by the usual path. So these immediate saves write a row whose memo columns are stale. That also probably clears dirty_, so when the user switches rules the typed memo text is lost.

I'll call TakeMemos right before SaveRecord in all three places, so the memo contents are copied into row_ first. Making SaveRecord itself take the memos would be a wider change whose effect on its other callers I'd have to check. I'd rather keep this to the immediate-save paths. In the slider handler I'll also turn the one-line guard into an early return to match the others. The test should type into mg_content, click imgwz9, and check that both imgwz and mg_content are stored.